Several test files have drifted from the project's formatter style. There are over-long lines, hand-aligned trailing comments and string concatenations split the wrong way. The test sources should be brought back into formatter-conforming layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the JSON tests, two spots do not match what the formatter produces. The first is the lenient-parse case, which glues adjacent string literals ("{\"t\":\"a\xff" and "b\"}") onto one line. The split is deliberate, because it keeps the hex escape from swallowing the following 'b'. The formatter wants each literal on its own line inside the call. The second is the EXPECT_EQ for readInt on "big", whose expected-message literal is too long for the continuation-indented layout. Breaking after the open paren moves both arguments to a fresh indent. Neither edit touches a string's contents or any assertion's logic.

I'm not hand-tweaking these. I'm reapplying the project's formatter, so it agrees with the other test files getting the same treatment: comment realignment, split loops and one-field-per-line initializers. The literal split has to stay exactly as it is. Merging it would change the escape's meaning. The tests themselves should keep passing unchanged. The real check is that the formatter reports nothing left to fix.